Earnmeter's start-up does more work than it needs to. Standard streams get set up at every launch, even by the desktop program that never prints to them. The history database loads even when the meter sits idle. Start-up should skip both costs while the command line prints as before.

The command-line runner hands std::cout and std::cerr to CommandRunner, so this file pulls in <iostream>. Its static initialiser sets up the standard streams in every process that links it, and that includes the desktop program. The desktop side is already moving from std::cerr to printErrorLine and dropping <iostream>, so this file is the one still pulling it in. I want ostreams only at the moment a command runs. I'll build them here over stdio with __gnu_cxx::stdio_sync_filebuf on stdout and stderr. Like std::cout, they write straight through to the C streams, so output that mixes with printf-style callers should still come out in order. A std::ostringstream buffer would not do that, and neither would a plain filebuf. This ties the file to libstdc++, which I accept.

The buffers are locals that outlive run(). I should check that CommandRunner doesn't keep the streams past run(). A test should confirm that command output and error text still reach the right file descriptors.